The vCard export's writing rules (escaping text values, choosing TEL parameters for a number type, folding lines at 75 octets) can only be used to write a whole export. The new address-book sync has to edit existing cards line by line and needs to write them exactly the same way.

Today the export's source file keeps escaped, telParameters and appendLine in an anonymous namespace. escaped takes PC-encoded bytes and decodes them itself. appendLine always ends a line with CR LF and starts each continuation with CR LF plus a blank. So nothing outside the file can reuse them, and a caller that already holds a QString has no way in. I want to declare three entry points in the header. vcardText takes a QString, so the PC decoding stays in the internal escaped wrapper. vcardTelParameters maps a number type image. appendVcardLine takes an ending that defaults to CR LF, because a card being edited may use bare LF and should keep it.

Copying the logic into the sync code would let the two writers drift apart, so I am exposing these rather than duplicating them. The fold must still never cut inside a UTF-8 sequence. A continuation line is the ending plus a blank and gets 74 octets of room. A test should pin this down for both CR LF and LF endings, and check that appendCard's output stays byte-identical.